When the index lookup steps over a blank or zero-valued record in a product's series, it moves on by date, so any other record stored on the same day is skipped. A real value and a zero on one date should give the value, as they would if the zero could be deleted. The lookup now needs to step to the record right next to a given one, and the series cursor that serves most of these moves from memory has to support that. It should answer from memory where it can, so the searches do not go back to the server.

The series cursor reads one span of a product's records into `inside_`, plus the edge records on either side (`lower_`, `upper_`) and a point record. It answers seeks from that memory when it can, and otherwise passes them on to the underlying store, counting each case in `answered_` and `passedOn_`. It has no notion of moving past a particular record. The lookup's new backward and forward searches take the current record's identity and then ask to move past it, so the cursor needs `identity()` and `seekPast()`. Without them those calls would go to whatever the base cursor does, and none of the memory would be used.

`identity()` is simple. On a store record it asks the store. On a record inside the span it returns that record's stored identity. On an edge or point record it uses `currentRecord()`. For `seekPast` I look the identity up in `inside_`. A range read gives identities as whole numbers, but the store's seeks may give the address as text, so I only match when the value holds an `int64_t`. If the cursor is stale, or the record is not in the span, I hand the whole request to `store_.seekPast` and mark the current record as the store's.

When the record is in the span, the neighbour in the walking direction answers from memory. Landing on an inside record needs the same field filling that `seek` already does inline, so I pull that into `landInside`, and `seek` calls it too. At the first or last record of the span, the answer is the edge on that side. If there is no edge, the step fails, and it still counts as answered, because memory knows nothing lies beyond. If the edge was deleted, only the store knows what now takes its place. In that case I pass on a seek: `LessEqual` on the code and `after_` going backward, and `Greater` on the code and `upTo_` going forward. That means the constructor must now keep `after_` and `upTo_` instead of only using them for the read.

I could have made the lookup keep seeking by date, but that is exactly what loses same-day records. I could also always pass `seekPast` to the store, but that would throw away the memory this cursor exists for. Walking by array index does assume that `inside_` holds ties in the same order as the store. Going by the server's past query, the store orders ties by physical address. This probably needs a check where the span is built.

Tests should step forward and backward through a span, including across two records on one date. They should check that the first and last records move to the right edge, and that a missing edge returns false without touching the store. A deleted edge should go to the store with the right op and bound. An identity outside the span, one given as text, or a stale cursor should go to the store. Each of these cases should move `answered_` or `passedOn_` as expected.